The footer sums a sum list keeps for an attached dataset can go stale. They should show a total only while the list is actually counting. When the dataset closes, when the list is switched off with SetActive(false), or when counting is handed to an external handler with SetExternalRecalc(true), the sums should drop to zero, and footers listening to SumListChanged should hear about it. Reopening the dataset, turning the list back on, or taking counting back should recount from the rows. A dataset's own AfterPost handler should already see the total that includes the posted row. Without this, footers show numbers that no longer match any data.

The sum list attaches to a dataset through AttachDataSet and hooks its events, so it can follow edits, posts, cancels and deletes. The existing test covers that steady state. It says nothing about the list's lifecycle: a close, a deactivation, or a switch to external recalculation. In each of those cases the list probably keeps its last SumValue, and footers keep showing it. There is also an ordering question. If the list chains onto a handler the dataset already has, such as AfterPost, and runs that handler before updating its own totals, user code reads the old sum. I need to check how the hooks are chained in the implementation and fix any of these paths that do not clear, notify or recount.

The rule I want is simple. While the list is not in charge of counting, its sums are zero and listeners are told. When it is back in charge, it recounts from the rows instead of restoring a cached value. For external recalc, the list should only clear the sums and fire OnRecalcAll once; the handler does the counting. Turning external recalc off should fire OnRecalcAll again and produce the same total as before. A deactivated list must also ignore posts that happen while it is off, so that reactivating gives the true total rather than an adjusted stale one.

The test should pin each transition. It installs a dataset-level AfterPost before attaching the list and checks that this handler sees the post-edit total, which for this fixture data is 16.0. Close must zero the sum and raise SumListChanged at least once. Open and SetActive(true) must match a plain walk of the amount field. A post made while the list is off must leave the sum at zero. The two external-recalc toggles must each bump the OnRecalcAll count by exactly one. At the end the test detaches the list and clears AfterPost so later tests start clean.